RLE8 and RLE4 BMP files whose header declares one row more than their run-length codes contain are accepted today. The missing last row is silently left empty. Every other kind of short or inconsistent run-length data is refused as "its run-length data ends before the end of the bitmap", so this case should be refused with that same message in every language. Files whose last row is really coded and then closed directly by "end of bitmap" must still load.

WalkRunLength moves through the codes with a row and column counter. On "end of line" it advances row and resets col to 0. On "end of bitmap" it accepts when row + 1 >= height and returns kRunLengthEndsEarly otherwise. Take codes that close every row with "end of line" and then put "end of bitmap" straight after. Once the declared height is one more than the rows coded, the final "end of line" has already moved row onto that extra last row, so the check passes even though the row got no pixel. The cause is that the check looks only at which row we are on, not at whether anything landed in it. I plan to also require col > 0, meaning "end of bitmap" is accepted only inside a last row that holds something. I prefer this to counting rows against the height on "end of line", because a last row ended by "end of bitmap" with no "end of line" before it stays valid. A row filled only by a delta also moves col, so it probably still counts.

For tests, I raise the height field of the existing rle8 and rle4 samples by one and expect the refusal message. I also build a clean variant of rle8 by dropping its last "end of line", fixing the file size and the image size fields, and it must still load. The driver message test gets a small 4 x 3 RLE8 picture with two coded rows so the message is checked in both languages.